On a device where typing goes through a soft keyboard, the open and save puzzle file dialogs cannot be typed into. No keyboard appears while the dialog asks for a file name, so the user cannot enter a single letter, although other text entries in the app bring the keyboard up. This matters most for saving under a new name, which needs typed input. Wanted: the soft keyboard shows for as long as either file dialog asks, open or save, and goes away once it closes, however the user leaves it, including by cancelling.

Right now AskForPuzzleFile builds the OPENFILENAME, sets the prompt texts and calls GetOpenFileNameW or GetSaveFileNameW straight away. After the call it reads GetLastError and shows the code in a message box if it is nonzero. Nothing in that path tells the platform a text entry is active. Native edit controls get the soft keyboard through the native edit hooks in notus's ownerdrawWin32 native_control header, a before_create and after_destroy pair that can be installed and read back. The file prompt is a text entry too, but it never calls those hooks, so the keyboard stays hidden.

I want to reuse the same installed hooks rather than invent a second keyboard path. That way any device that already wires before_create and after_destroy for edits also gets the keyboard in the file prompt. A small RAII guard in the anonymous namespace copies the installed hooks, calls before_create when it is built and after_destroy when it is torn down, and skips either one when it is empty. Because it is scoped, after_destroy runs on every exit from the dialog, cancel included. The guard is non-copyable so the pair cannot fire twice.

One subtlety is that after_destroy may call Windows APIs that overwrite the last-error value. So I have to read GetLastError inside the scope, right after the dialog call and before the guard is destroyed, and report that saved value afterwards. The test should install counting hooks, open and save through the commands with a dialog hook that cancels, and record the count inside each dialog. It should clear the hooks again, then expect 1 during both dialogs and 0 afterwards.